When someone types a satellite's name exactly as the list writes it, including its band words, the search does not treat that as an exact match. Band words are left out when the typed text is compared, so the full name only matches loosely and can tie with other entries that differ only in band, or end up ambiguous. Typing a name in full, as written, should always find that entry as an exact match, both when picking one satellite and when listing matches. Searches that don't use the written name in full should behave as they do now.

Today both NameIndex::find and NameIndex::matching turn the typed text into wanted words with typedWords. levels then joins those words into squashed and calls matchLevel for each entry. An entry's first name, the name as written, counts as exact only when its joined form equals squashed. The later names count as exact when their word sets match. From the header's description of the new input ("band words and all"), typedWords probably drops band words while the stored written name keeps them. If so, the joined written name can never equal squashed when the name contains a band word. The entry falls to a weaker level, shared with its siblings, and decideBest cannot pick it out.

The simplest fix is to also keep the whole typed text folded but not stripped, which is joined(foldedWords(typed)), and compare it to the written name. I add an asWritten argument to levels and matchLevel. For the first name only (n == 0, not byWords), an equal joined form returns kExact before the existing checks. I don't change typedWords itself. Its band-word stripping is probably what lets "19.2E astra"-style queries and the word-by-word matching work, and keeping band words there would break those partial matches. I also limit the new check to the written name, because the other names match by words in any order, and a whole-string comparison doesn't fit them.

For edge cases, asWritten defaults to an empty string in the header, and an empty asWritten is skipped explicitly. Any other callers of levels, possibly the position-based lookups, therefore keep their present behaviour without passing anything. The check runs only when squashed is non-empty, because levels still returns kExact straight away for an empty squashed. Text that is nothing but band words may still give an empty wanted, in which case find and matching return early as before. Both find and matching need the new argument so that choosing a satellite and listing candidates agree.

A test should use an entry whose written name contains a band word. Typing that name exactly, and with different case or spacing that folding absorbs, should make find return that entry alone and make matching rank it first. The test should also confirm that "Galaxy 19" still does not hit "19.0W Galaxy 23", and that a partial query without the band word behaves as before.